Sample-exact (gapless) part writing still gets several real files wrong. The trim a part's header states should match what decoders actually apply for the source's tag. ffmpeg-encoded files should be trimmed like lame's, an encoder delay of 0 should be kept as 0, and the source's padding should be used only when the tag's frame count matches the frames left in the file. Every prefix frame should look like the source frame that follows it, since players drop a first frame that differs. A part too short to be sample-exact should be written plain, and the user told which part.

Sample-exact writing currently copies the source's trim only from a lame extension whose encoder string is lame's. ffmpeg's libmp3lame tags, "Lavf" under +bitexact and "Lavc" plus a version without it, are treated as having no tag, although ffmpeg trims by them. The tag reader is now moving to take those strings, to report the tag's frame count, and to refuse a tag without one. The part writer has to follow that, and I want tests at the WriteParts level that pin down the trim each part's header ends up stating.

The trim rules come from what decoders do. A source delay of 0, as in lavc_delay0.mp3, is real and must be stated as 0, not replaced. In truncated_info.mp3 the Info frame counts 78 frames but only 75 remain, so decoders drop none of the stated padding. The last part there should carry the program's own 529, not the tag's 1080. With no tag at all, as in cbr_noinfo.mp3, the first part's delay is 1152 - 529: one silent frame is skipped at the start. Whatever the source's encoder string was, every header I write must say "LAME", because GStreamer trims by no other string. The test therefore checks the first four encoder bytes, the first part's delay, and the padding of every part: 529 for the first two parts and the case's value for the last.

The second problem is the prefix. The header frame and the silent frames are currently built from stream facts, and the header frame drops CRC protection. vbri_crc.mp3 shows why that fails. Its first frame is a stereo VBRI frame without CRC, and the frames after it are joint-stereo with CRC. A prefix modelled on the stream's first frame would differ from the audio that follows, and players drop a first frame that does not match the next ones. I'd rather take version, layer, protection, sample rate and channel mode from the first source frame after the prefix, which for MPEG-1 is the copied frame before the part's first. Where that frame is protected, each generated frame needs a valid MPEG CRC-16 over header bytes 2–3 and the side information. The header frame builder's expectations change the same way: protection, copyright, original and emphasis are kept.

To test this I write each file twice, plain and sample-exact, and take the prefix as the extra leading bytes. I walk the prefix frame by frame with ParseMpegHeaderAt and check that the walk ends exactly at the plain part. I check that the prefix's last frame begins with the bytes of the source frame before the part's first. Then I compare header bytes for every prefix frame, masking out bitrate, padding, private bit and mode extension, and check the CRC wherever the protection bit is clear. Cutting at 0, 1, 2, 20 and 41 covers parts that start very early, including right after the VBRI frame.

The last case is the too-short part. A part with one frame after its header frame, or with no samples left once delay and padding are skipped, cannot be sample-exact. The writer should write it plain and carry on with the remaining parts. The report lists it in a separate field from plain parts, so PlainParts stays empty, and the warning names the part and gives the reason.

For that test I cut cbr_info.mp3 and mpeg2_22k.mp3 at 0, 1 and 5 under a source path with a space in it. I expect part 1 to be byte-identical to its plain write, parts 2 and 3 to carry a readable tag, and the warning to be the exact sentence the user will see.